Sequences read from the plain layout (a frames folder, a gt.txt and an optional meta.json) carry no frame rate, even when the dataset states one. Anything that needs timing, such as judging a tracker against real-time playback, has to guess. I want meta.json to accept an "fps" entry giving frames per second, with null meaning unknown. The reader should report the rate on each sequence and leave it at zero when it is absent or null. A zero, negative or non-numeric value should be named as a fault against that meta.json, the same way a bad "attributes" entry is.

At the moment readMeta in the plain-layout reader looks only at "dataset" and "attributes" in meta.json. Anything else in the document is ignored, and RealSequence has nowhere to keep a frame rate. A dataset that ships one therefore loses it when the sequence is read. The header comment on that reader also describes only those two keys, so it needs to mention "fps" as well and say that null means unknown.

I plan to add a double frameRate to RealSequence, defaulting to 0.0, with 0 standing for "not stated". I prefer this to an optional because the struct already uses plain defaults, and a real rate is never zero. In readMeta I look up "fps". A missing member or null leaves the default untouched. Anything else must pass IsNumber, and its GetDouble must be greater than 0.0. I write that check in the negated form, !(x > 0.0), so the test reads the same way as the rule, only positive numbers pass. A JSON string such as "30" fails IsNumber, so it is rejected rather than coerced. On failure I return the path followed by ": \"fps\" is not a positive number". That matches the existing "\"attributes\" is not a list of names" wording, and the reader presumably turns it into the same per-sequence fault.

The main edge cases are these. Zero is rejected, and so is a negative value. An integer such as 25 is accepted, since rapidjson reports ints as numbers and GetDouble converts them. Explicit null is treated the same as omitting the key. A bad fps probably drops only that sequence while the good ones are still read, just as a bad attributes entry does. The tests check this by expecting GOOD_SIMPLE to survive.

In the test file, ExpectedSequence needs a frameRate field defaulting to 0.0, and the comparison loop needs to check it against got.frameRate. Because the field has a default, existing brace initialisers stay valid and implicitly expect zero. Exact equality is fine here because the value is copied straight from JSON, not computed.

The tests should pin down several things. In MetaAndNanRows, the "seq" meta gains "fps": 25 and expects 25.0. A new "unknown-rate" sequence with {"fps": null} should come back with dataset "simple", no attributes, and rate 0. A new BadFrameRate case pairs "fps": 0 and "fps": "30". Both should be reported with the exact message, prefixed "@/bad/meta.json" and "@/text/meta.json", while the good sequence is still found.